Clicking a column of the stock report to re-sort the units a search kept should give exactly SQLite's own order of the same rows. That should hold when nothing has changed since the search, and also when another workstation has deleted or moved a unit in the meantime. Today the figures are read back as Decimal for each row, and ordering needs a cheaper, exact form of each goods item's sums.

PerGoodsSums keeps each goods item's sums in a compact scaled form (magnitude, scale, sign). It falls back to a digit core only when a sum outgrows that form. Today the one read that returns a sum is Sum, which returns an optional Decimal built through ScaledNumber::toDecimal. It is none when no row was added, and it always converts. Sorting held rows by a figure column would then build a Decimal per comparison or per row. I want an accessor that hands out the ScaledNumber directly, so it can be compared cheaply.

The accessor is Scaled(goodsId, n, out). For an out-of-range n, an unknown goods id, or a kNone state, it sets out to the zero ScaledNumber and returns true, treating no rows as 0 just as the report shows Null. For kDigits it returns false, and the caller falls back to Sum. I keep the bounds check before find, as Sum does. Tests should compare every column's click order, both ways, against sqliteOrder. That includes tiny balances, 15-digit sums, exponents and non-numeric pieces.